The benchmark tool can run our export alone in its own process, which lets us measure its peak memory and count its instructions. The bare read loop can only run alongside everything else, so its instruction count can't be compared directly with the export's. I want a way to run just the bare read loop in-process, print its wall time, and report failure.

Today main parses --rows, --dir, --repeat, --only-export with --kind, and --keep-tz. It ensures the table exists through EnsureTable and computes the path of our output file. With --only-export it builds a single ExportVariant and runs only that. Otherwise it runs the full alternating comparison. An instruction counter wrapped around the whole process therefore sees either our export alone or everything together. There is no isolated baseline of the plain SQLite read to subtract, and that subtraction is the point. The floating-point formatting work now changing elsewhere, including the new estimate-based rounding path, is the sort of thing whose cost I want to see beside that baseline.

I'll add an --only-bare option, checked right after the database is ensured. It calls BenchRuns::BareReadLoop(database), prints the seconds and " FAILED" when the timing isn't ok, and returns 0 or 1. That gives scripts a usable exit status. It must run in this process, not through a child, or the counter would miss it. The check comes before --only-export, so if both are given, the bare loop wins. The usage line should show the two as alternatives, and --kind belongs only to --only-export. --keep-tz still applies, probably set up before this point, which I should confirm. A quick manual check is that the option prints a time and exits with 0 against a freshly generated table.